A new end-to-end test is needed that runs the "./dev run" demo with the real program and drives it the way a user does. On a private X desktop it should type keys to open the posting dialog, write a status, post it with Ctrl+Enter over the demo's https setup, and then check that the status reached the demo's database. The window-frame test already starts its own Xvfb and openbox, but that code lives inside that test and no other test can use it. Both tests should run on the same private desktop setup, and neither should keep its own copy.

The window-frame test keeps a Desktop class in its anonymous namespace. The class starts Xvfb with -displayfd so the server picks a free display number, then reads that number from stdout until a newline arrives, waiting up to 10 seconds on each read. It exports DISPLAY, starts openbox, and polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times with 100 ms sleeps. Both child processes get PR_SET_PDEATHSIG through setChildProcessModifier, so they die with the test. The destructor terminates each one, waits up to 3 seconds, and kills it only if it has not finished. The same file also has a local Run helper that starts a QProcess, waits 5 seconds, and returns stdout and stderr together.

The new demo test needs the same desktop plus a way to run xdotool with its own timeout. I am moving Desktop into a shared header and source that both tests include, and I am adding a static Desktop::Run that takes an optional timeout. The alternative is to copy the class into the second test, and I don't want two versions that can drift apart. The window-frame file then drops its class along with the includes only the class used: QThread, sys/prctl.h and csignal. Its own Run becomes a thin wrapper over Desktop::Run, so the xwininfo and xprop callers stay as they are. Desktop::Run should keep today's 5-second default and keep returning stdout and stderr together, because the frame parsing probably relies on both.

The shared code also has to keep the death-signal setup, the window-manager readiness poll, and the terminate-then-kill shutdown order (window manager first, then X). Without the death signal, a crashed test could leave stray Xvfb servers behind. The build files for both test targets will need the new source added, which I still need to check. The demo test also depends on BRIMLARK_LOCALSERVICE, BRIMLARK_EXE and BRIMLARK_SOURCE_DIR being set for it.

For testing, the existing WindowFrame tests must pass unchanged on the shared desktop. The new test pins down the user's path: Alt+T opens the つぶやく dialog, the typed text is posted with Ctrl+Return over https, and the text then shows up in the demo database. It should skip cleanly when Xvfb, openbox, xdotool or openssl is missing.